At the bank the Work and Interview buttons do nothing: clicking them neither applies for the bank job nor works a shift there. They should behave like the job actions at other workplaces. Interviewing should apply for the bank's job, and working should run a shift and pay the wage. The bank's own funds display should show the new total right away, so it doesn't disagree with the main funds label. The bank's clickable service labels should also be laid out the same way the home screen's action labels are.

Right now frmBank::work() and frmBank::interview() are empty bodies, so both buttons are dead. The shared employment code in town/Employment.h already handles hiring and shifts for a job, found by its code through jobByCode. So I don't write bank-specific logic. I look up the "BANK" job and hand it to workShift and to the free interview function. I declare a small static helper, bankJob(), in the header with a forward-declared Job, so both slots get the job the same way. Inside the member named interview, the call has to be written as ::interview, or it would resolve to the member itself.

bankJob() dereferences what jobByCode returns without a check. I still need to confirm that the job table really has a "BANK" entry, because a missing code would fail at the first click. The interview call also takes cmdWork and Command3, and it probably enables or disables them based on the outcome. After a shift, Label13 keeps showing the old balance. So I copy lblFunds' text into it, guarded by game() not being null.

Separately, several service labels are placed with hard-coded widths and heights, some derived from ClientWidth. I drop the size and use the three-argument form of place, matching the home screen's action labels. That form probably sizes the label from its content, and I should check that longer captions aren't clipped.

A test should pin down four things. Interview on the bank job updates the work buttons. Work adds the bank wage. After work, Label13 matches lblFunds exactly. Working with no game running leaves Label13 alone.